Going from "starting" to "connected" takes longer than it should. The worker only loads the desktop's proxy store after the core process has started, and it does so behind separate settings-file flushes for the core's process id and the proxy port. The system proxy can only be set once all of that is done. The preparation should run while the core is still starting, and the id and port should be recorded together. That way the proxy points at the core as soon as the core serves. The current proxy setting must stay untouched until then.

Today `clash_manager::process_started` emits `record_core_start`. On the worker that call runs three steps in a row: `save_core_pid` (one settings flush), `platform::record_sys_proxy` (probably another write for the port), and only then `platform::warm_up_sys_proxy`. The worker's queue is serial, so the later `set_sys_proxy` call can wait behind all of it. Warming up has nothing to do with the pid; it only needs to happen before the proxy is set. I'll split it into its own worker slot, `prepare_sys_proxy`, declared as a manager signal and connected in `ensure_started` next to the others. I'll emit it from `start_process` right after `end_left_over_cores`, so the worker loads the proxy store while `QProcess` brings the core up. Keeping it after the leftover-core cleanup preserves that cleanup's place at the front of the queue.

The start can be cancelled by a receiver of `proxy_state_updated`, and in that case the warm-up will already have been queued. That is acceptable only because the warm-up must not change the setting. I'll state that in the header comment and trim the `record_core_start` comment to match.

For the flushes, `record_core_start` will call `save_started_core`. It writes the pid and `choose_proxy_endpoint(...).port` in one `QSettings` sync under `record_lock`. There is one edge case: a stale ticket must leave the pid alone but still write the port. A negative port is clamped to 0, so that -1 keeps meaning "no port" in `save_core_pid`. I still need to check that `record_sys_proxy` really finds the stored port and skips its own write. Otherwise the two flushes remain.

Tests should check that the warm-up is emitted in `start_process` before the process starts, and that it follows `end_left_over_cores`. They should also confirm that a stale ticket keeps the newer pid while the port is updated, and that one sync records both values.